The seed generator can produce fuzz seeds from the encoder and from recorded streams, but it cannot produce any from RINEX files. As a result, any fuzzing of RINEX parsing starts from nothing. I want a way to point the tool at a directory of RINEX files and get one seed per file. Each seed should be a small cut of the file that ends on whole lines and covers the header and first records.

Today main accepts two commands. One is "encoder FOLDER". The other is "recordings DIR FOLDER", handled by RecordingSeeds. Anything else prints the usage text and returns 2. RINEX is line-oriented text, so the frame-based logic in RecordingSeeds does not fit it. I'd rather add a separate "rinex DIR FOLDER" command and its own function than bend that code. The usage string and the header comment at the top of the file need to mention the new mode.

For each entry in DIR, I read at most a fixed budget of 6000 bytes, in line with the roughly 6 KB used for the other seeds. I shrink the buffer to the bytes actually read, then trim back to the last newline so the seed holds only whole lines. That keeps the header and first records intact and avoids a torn final line that would only exercise truncation paths. Edge cases: a file shorter than the budget, or with no newline at all in the budget. In the second case the reverse search finds nothing and the whole buffer is erased. Empty results are skipped, not written. The seed keeps the source filename in FOLDER. The fuzz target and its seed folder probably need wiring elsewhere, and that still needs a look. A check should confirm that every written seed is non-empty, ends with '\n', is at most 6000 bytes, and is a prefix of its source file.